Today the window program's --trace writes every frame sent and every byte received only to stderr. When the program is started from a desktop launcher, that output is lost, so a detection problem on a user's machine cannot be captured. I want --trace to optionally take a file, as --trace FILE or --trace=FILE. The trace is appended to that file, so an earlier run is kept. If the file cannot be opened for writing, the program must say so on stderr, exit with code 1 and not open the window at all. A plain --trace still goes to stderr.

ReadCommandLine hands the arguments to a Qt parser in which Trace is a plain flag with no value name. The help text and usage line describe only the stderr output. Making the option take a value in the parser would break a bare --trace that is followed by another option, or by nothing at all. So I take the file out beforehand. I go through the arguments and turn "--trace=FILE" into a plain "--trace". For "--trace FILE", I remove the next argument as long as it does not begin with "-". Then the parser only ever sees the flag, and the pre-pass fills a TraceFile field in the result.

The pre-pass has edge cases. It stops at "--". It skips the value of any option that takes one, so a value that happens to read "--trace" is left alone. It rejects an empty "--trace=" with its own error, and it rejects two files, naming both. The help text and the usage line have to gain the optional FILE, and the translator comments need to follow.

On the running side, RunWindow should open the file for appending before it makes the window. If the open fails, it prints "ups-output: cannot add the trace to '<path>': <system reason>" and returns 1. The trace sink behind --trace then writes to that file instead of stderr. That part of the trace plumbing still needs a look, to make sure the same trace lines reach the file.

The tests pin these down. One test starts with a file that already holds "an earlier run". It runs a HEX detection through the Button1 click and closes the window. Then it checks that the first line survives, that the next line begins with "# <device> opened at ", that three lines carry " tx ", and that at least one carries " rx ". A second test points --trace at a file inside a folder that does not exist. It checks the exact stderr message ending in "No such file or directory", exit code 1, and that WexlaUPSForm stays null. I need the temp_folder helper for both tests.